The F2 history shows only status rows and media lines, and it gets them only in diagnostics mode. It should also list each order the player typed, ahead of the media lines that order brings, and it should do this in step-by-step mode too. Without the order, the trace cannot be followed.

Today, once a turn has run, Play appends StatusRow() to the history, and only when diagnostics_ is set. The media lines from MediaRan are already in history_ by then, so the status row comes after them. The typed order never appears at all. I want one line per order that carries what was typed and the status row, and it should sit before its media lines. Its content (the parse, the answering entry) is only known after RunEntries, so I reserve the line first and fill it in afterwards.

The history drops its oldest lines once it reaches kHistoryLines. That means a plain index into history_ can go stale. I count every line ever added in history_added_, and SetHistory works out how many have dropped off. It replaces the line only if that line is still kept. Step mode needs the same guard as diagnostics. A test should check that the order line stays ahead of its media lines and that an overflowed history is left alone.